Several test files each carry their own private copy of the small helpers that write a string to a file and read a file back as raw bytes. The copies have drifted: some check that the write succeeded and some do not. The tests should share one definition so they all behave the same.

This test file defines Put and Get in its anonymous namespace. Put opens the path in binary mode, streams the text, and asserts with ASSERT_TRUE(out.good()), adding the path to the failure message. Get reads the whole file through istreambuf_iterator. Other test files repeat the same pair. In two of the wx shell tests, Put is a one-liner that writes through a temporary ofstream and never checks the stream, so a write that fails silently there shows up later as a confusing failure. One test defines only Put. I want to move both helpers into a shared tests/file_bytes.h and include it everywhere they are used, rather than copying the checked version into each file by hand.

In this file I add the include and drop both local definitions, keeping the call sites as they are. That only works if the shared versions keep the same names and signatures, taking const std::string& and returning void or std::string. They also need to live in namespace quarvel or the global namespace so unqualified calls still resolve. Because the checked Put uses ASSERT_TRUE, it has to return void. I should also check whether <fstream> and <iterator> are still needed directly in this file once the helpers are gone. Files that used the unchecked Put will now fail at the write itself, which is the point of the change. No new test is needed; the existing suites still passing is enough to show the shared helpers behave the same.